When a picture's file name is not UTF-8 (for example Latin-1 "einzeln-ä.png"), the run record run.json stores it with a replacement character instead of the name. The record should give such names in their UTF-8 spelling, matching the run's messages, so records stay readable and agree with what users see.

Today RunRecord::pictureLine puts p.file and p.name straight through q2 into the JSON. Qt decodes those bytes as UTF-8, so a Latin-1 byte such as 0xE4 becomes U+FFFD and the record loses the name. The run's messages already spell such names in UTF-8, so the record and the messages disagree. The fix is to pass both fields through FileNameText before q2, the same conversion the messages probably use. That way there is one rule for spelling a name. Names that are already valid UTF-8 should come through as they are, though I still need to confirm that in FileNameText.

In the existing test for names of any bytes and lengths, I add a check on run.json. The record has to contain "einzeln-" followed by the bytes C3 A4 for "ä", then ".png" and the closing quote, and it must contain no EF BF BD anywhere. This catches both a missing conversion and a lossy one. The record file also needs the file_name_text header included.